Everything in the back-office UI sits in one flat `sorrel::backoffice` namespace. The generic panel widgets (the list grid, the list panel, the record field binding) are mixed in with the screen-specific code, such as the member screens, and with the maintenance-list data layer. The code should be split into separate namespaces. That way the reusable panel pieces, the list models and the individual screens are clearly apart and depend on each other explicitly.

Today `ListGrid` is declared and defined in `sorrel::backoffice`. It takes a `MaintenanceList&`, and it connects to `rowsReset`, `currentChanged` and `recordChanged` by naming the list type without any qualifier, because the list shares the same namespace. I want the generic widgets in `sorrel::panels`: `ListGrid`, `ListPanel`, `RecordFields`, plus helpers such as `fieldCaption`. The list model types, `MaintenanceList`, `Choices` and `Choice`, probably move to a `lists` namespace. The member screens go to `sorrel::members`. Once that happens, every unqualified use of `MaintenanceList` inside the panels code stops resolving. That covers the constructor parameter, the three member-function pointers in `connect` calls, and the `list()` accessor and `list_` member in the header. Each of these needs the `lists::` prefix.

I am choosing explicit qualification over a `using namespace lists;` inside `panels`. Qualification keeps each dependency visible at the point of use, and that visibility is the reason for the split. The change is only a move of names, so the behaviour of `ListGrid` is unchanged: column widths, side-grid styling and following the list's current row all stay the same. The callers that now have to qualify are the `ListPanel` constructor, `ListPanel::addChoice` and `ListPanel::addSideGrid`, the `RecordFields` constructor and `RecordFields::bindChoice`, and the member screen builders that use `panels::ListPanel` and `panels::FieldKind`. Other screens that construct `ListGrid` or `ListPanel` still need a look. A clean build and the existing UI tests are the real check. Any test that refers to `backoffice::ListGrid` needs updating.